Deleting a whole folder tree should never empty an entire volume. Today, when the folder chosen for deletion is itself the root of a mount (a tmpfs, a bind mount, or a memory card mounted through FUSE), it probably only counts as off-limits if it happens to be listed as a drive. Otherwise the delete walks in and removes everything on that volume. Any mount root, listed or not, should be refused as a whole with EBUSY, leaving nothing removed. Ordinary folders, subfolders and links must still delete normally.

The tree delete already refuses to step into another mounted file system while walking, but the folder it is handed is a different case. `isMountRootEntry` ends by returning `listed`, so whether a path counts as a mount root probably depends on its appearing in the drive listing. A tmpfs scratch area, a bind mount of another folder, or a FAT card under FUSE can fall outside that listing. Asking to delete such a folder then empties the mounted volume, or for a bind mount, the folder it exposes. I want `isMountRoot` to answer from the mount itself, and `deleteTree` to check it before touching anything.

A simple device-number comparison with the parent would miss a bind mount of a folder on the same file system, because both sides share a device. So the check has to recognise a mount boundary another way, probably through the mount table or a mount-root attribute. The spelling must not matter: "tmp" and "tmp/" are the same root. A symlink pointing at a mount root is not one itself, and deleting it should only remove the link. Neither is a plain folder, a subfolder inside the mount, or the test's own root. "/" must always count.

The tests should fix the refusal exactly. For each root, `deleteTree` returns error EBUSY with removed 0 and left 1, and the files inside survive. A second test repeats this for a FAT card through FUSE, copying a file on with `copyNoReplace` first. Mounting needs privileges or FUSE tools, so both tests skip cleanly when `mountTmpfs`, `bindMount` or `mountFat` cannot work. Whether those fixture helpers already exist still needs a look.